The completion message at the end of extraction reports an elapsed time that leaves out part of the preparation work, in particular the circuit reset and the setup steps that follow model selection. The time it reports should cover that work too, so users see a figure closer to how long the run really took.

Right now `run()` reads `sv_.clock.milliseconds()` into a local `start` only after `prepare()` has returned. Everything `prepare()` does, including `c_.reset()` and the work after it, happens before the clock starts. `finalMessage` therefore gets a duration that excludes it. I want timing to start inside `prepare()`, once the model level is chosen and `models_.UpdateDerivedParameters()` has run, just before `c_.model` is set and `c_.reset()` is called. The local variable can't see into `prepare()`, so I'll keep the timestamp in a member `start_`, initialised to 0, and have `run()` subtract that when it builds the completion message. Moving the local earlier in `run()` would also time the label scan and model setup, which I don't want to count.

One edge case: if `prepare()` returns a `Stop` before it reaches the point where `start_` is set, `start_` stays 0. I expect that path returns before `finalMessage` is reached, but I still need to confirm that. A test should use a fake clock that advances during `c_.reset()`, or during the preparation steps after it, and check that the reported seconds include that time.